The live multi-table tests still reach into the table window through its old accessors. They read seat and turn state through state(), ask whether settings have loaded through settingsRead(), and get the player name from the window itself. The table's game state and settings now have their own homes: a core object for seat, turn, act permission and name, and a settings object that knows whether it has loaded. These tests need to ask those objects instead, so they keep compiling and keep checking the same behaviour as the rest of the suite.

Today this fixture seats each player by waiting until p->table->state().myseat equals the expected seat, and then until settingsRead() is true. Starting a game waits on state().turnseat. The watch test polls state().turnseat and state().mayact while Ann acts, and the end-of-game check prints playername() from the table. All of these are Tchat accessors that the other tests are moving away from. The app startup, settings wiring and score hint tests already read core().myseat(), core().mayact(), core().playername() and settings().isLoaded().

The need is mostly mechanical. Tchat now exposes core() and settings(), and state and settings checks should go through them. I replace each read with its counterpart. state().myseat becomes core().myseat(), turnseat becomes core().turnseat(), mayact becomes core().mayact(), settingsRead() becomes settings().isLoaded(), and playername() becomes core().playername(). The fields become method calls, so each one needs parentheses. I could keep thin forwarding accessors on Tchat so these tests need no edits. That would leave two ways to read the same state and hide whether the window still owns it, so I go through the core directly, as the neighbouring tests do.

Nothing about timing or conditions changes. The 20s waits, the turnseat == 1 and == 2 checks, and the rolls-shown check combined with mayact all stay exactly as written. Only where each value comes from changes. Calls that are not state reads stay on the table: board(), card(), menu() and the image_throwdice click. rollsShown() is a Player helper and stays as well. I should still look at whether Player or the other live helpers use any removed Tchat accessor, since those would break the build too.

The tests themselves are the check. Each player must land on the expected seat with settings loaded. A started game must give every table turnseat 1. In the watch test, the computer must finish Bob's turn and hand it back to Ann, scoring one more category on Bob's card. At the end, every card must match the server's, with the player's name in the failure message. If these pass unchanged, the new core and settings objects behave like the old accessors.